Closing a container part that was opened for writing always forces a sync to disk. This happens even when nothing was written, grown or changed since the part was opened or last flushed, for example after a read-only pass or a shrink. Across a multi-part container, those needless syncs slow down close for no benefit. Closing a part should sync only when it holds writes or growth that have not yet been flushed. Data that really was written must still reach the disk before the file closes.

Today `Close` calls `file_.Sync()` whenever the file is writable, with no regard to what happened to it. `Flush` also syncs writable files, but nothing remembers that it did, so a close right after a flush syncs again. The fix is to track whether the file has unflushed changes. I add a private `unsynced_` flag. `Write`, `WriteSpans` and a growing `SetSize` set it. A successful `Flush` clears it, and `Close` syncs only when the file is writable and the flag is set. If `Sync` fails inside `Flush`, the flag stays set so that the close still tries.

The edge cases need care. A freshly created file must start dirty, so `Open` sets the flag to `create`. A shrink goes through `Truncate` and does not set the flag. If the shorter length is lost in a crash, the file is only longer than needed, and every byte it counts is still intact. Growth differs: it reserves blocks that later pages rely on, so it must be synced. I split the `SetSize` ternary so that only the `Reserve` branch marks the file dirty. The class comment in the header should describe the new close behaviour, including the shrink exception.

The test should reopen an existing part through a disk wrapper that counts syncs, apply one change, and count the syncs made by `Close` alone. The expected counts are zero for no change, a shrink, or a write followed by a flush. They are one for a write, for spans, and for growth.